The level trend plot on the readings page goes stale. When replies stop, the line stays frozen at the right edge as if it were current. After a reconnect, another sensor, or a change of full scale, old samples stay and are drawn against the wrong scale. The plot should be anchored to the present and start fresh whenever the trend starts over.

Today the readings panel's showTrend takes a LevelTrend and a fullScale and hands both to TrendPlot::show. The plot keeps a pointer to the trend and the scale, and it repaints only after a level reply. trendPicture puts the newest sample at the right edge. So when replies stop, the time axis stops with them and the picture looks live. Nothing clears the trend when the port reopens, when a sensor is lost, or when the configuration changes, and the samples from before a full-scale change are scaled wrongly.

I will move ownership of the picture to LiveReadings. The trend remembers its own full scale, and trendPictureNow computes the picture against the current tick count. showTrend then takes no arguments. The panel builds the plot with a callback into readings.trendPictureNow() and simply asks it to refresh. This is better than pushing data on each reply, because an idle repaint timer has to recompute the picture without new data.

The plot must stop its timer when the box is hidden and drop its callbacks when it is destroyed. Tests should pin down three things. First, blanking restarts the trend and calls showTrend. Second, a change of full scale clears the older samples. Third, trendPicture measures x positions and the "current" flag from now, not from the newest sample, even across tick wraparound.